Today the bank data files are found by path alone, so the program, setup and FX chain banks can be read from and written to whatever folder the path leads to when each access happens. An instance should read and write these bank files only within the plug-in folder it found at its start. The settings and ports files should be held to that same folder, so an instance's start and end handle the same files.

At present loadFactoryBank and saveBankDataFiles take a plain juce::File folder, and loadFactoryBank defaults it to pluginFolder(). BankDataFiles::load and saveIfChanged each build a path under that folder and resolve it again on every access. The processor already keeps filesFolder, captured once at its start, but as a plain juce::File, so every later access to a bank file resolves its path again. I want the folder to be an InstanceFolder object that the instance holds. BankDataFiles then reads through folder.openToRead, checks for the file with folder.exists, and reaches it through folder.reach, using paths built from folder.path().

These two methods just forward the folder, so this file only changes their signatures. The declared default becomes a newly built InstanceFolder(). The processor's filesFolder becomes an InstanceFolder, and KeptFile gets a constructor that takes it, for the settings and ports files. Callers that pass a juce::File still need a look. Tests should pin down that a bank loads from and saves to the instance's folder. A failed write should still keep the old file. The failed-write test now gives each writer its own folder, because the library writer leaves a lock file beside the target.